The emulated register has no cash drawer, presenter or firmware-update behaviour: the drawer always reports closed, firmware status never moves, and SD-card formatting does nothing. The device pages for these need the emulator to keep and answer such state for the current run.

DeviceModel keeps volatile per-run state in plain members such as marking, printing and graphics, each marked as memory-only. Peripherals have no such home. getECRStatus hard-codes IsDrawerOpen to false, GetProperty on UpdateFirmwareStatus just returns the stored value, and exchangeBytes answers FormatSDCard without any effect. I add a peripherals member of a new PeripheralState next to the others. It is memory-only like its neighbours, because a drawer position or a firmware update in progress should not outlive the process. Scattering flags across existing state structs would blur what each struct owns.

Other pieces change with it. applyFactoryState must reset peripherals along with fiscal and marking. A registerPeripheralOperations call goes into the operation table. getECRStatus reads drawerOpen, GetProperty polls the firmware update before it answers, and exchangeBytes runs formatSDCard on success and parses TransferBytes through a shared helper. Tests should pin three things: the drawer state survives until a factory reset, the firmware status moves forward when polled, and an empty or malformed TransferBytes still gives InvalidParameters.